Wiping many small files is slow. Every pass on every file waits for its own sync to the device, and for a file of a few kilobytes that wait costs more than the writing. A wipe of a folder full of small files therefore spends most of its time syncing. The run should push the last pass of small files to their devices together, about once per filesystem instead of once per file. The guarantee must not weaken: no file's name may go before its final overwrite is on the device. Failures must still be reported in the order the files were met.

Today `RunBatches` handles each queued file from start to finish before it moves on. It builds a `FileOverwriter` on the stack, opens it, runs `passes(file)`, and then calls `CloseAndDelete`, passing the discard gathering only on flash. It records the outcome as wiped or failed, and on flash it links the discard ticket to the wiped outcome. `EndRound` syncs after every pass that wrote anything, so each small file pays at least one sync per pass, including the last one just before deletion. That last sync is what I want to share between files.

The plan has two parts. In `FileOverwriter`, a new control flag lets the last pass of a file up to a size limit skip its sync and mark it as owed. A file being verified still syncs, because its read-back needs the data on the device. A static `SyncTogether` pushes many owing files at once. As a backstop, `CloseAndDelete` syncs any debt still outstanding before it deletes. In the wiper, the work after the passes moves into a `finish` callback, and files that owe a sync wait in a `SyncBatch` until they are settled together. The file has to stay open while it waits, so each waiting item holds its `QueuedFile`, its entry, its `FileOverwriter` and its medium in a heap-allocated item. Because of that, `entry` and `file` become references into the item instead of locals.

I could make the flag cover every overwrite. But `traceControl` is copied from `control` before I set `batchLastSync`, so trace sweeps keep their per-pass syncs and only queued files use the batch. I also keep the direct path: a file that does not owe a sync, such as a large one, a verified one, or probably one whose folder is not kept, first settles whatever is waiting and then calls `finish` itself. That way it is not put through the batch for nothing.

Ordering is the delicate part. Outcomes must come out in the order the files were met. So before recording a failure, whether an `Open` failure or a failed pass, I call `waiting.Settle()` so the earlier files are finished first. A settle also runs after the loop and before `queue->Remove(reached)`, so every reached file is either wiped or reported as failed before it leaves the queue. This also covers the `stopRequested` break. If the shared sync fails for a file, `SyncTogether` leaves it marked `OverwriteFailed`. `finish` checks `Failure() == WipeFailure::None` before deleting, so such a file is recorded as failed and never deleted.

Resources are the other cost. Each waiting file holds its descriptor and probably its folder open. The batch therefore needs a cap, `SyncBatch::most`, and the test that limits open descriptors across many folders has to allow for it. Its limit becomes the first file's count plus two per waiting slot plus the crash record's state file. The flash bookkeeping (discard notes, `discarded` map, `discards.Full(record)`) moves into `finish` unchanged, so discards are still noted while the descriptor is open.

The test that matters is forensic. I use two loop filesystems and ten files of different small sizes in separate folders, and hook `InPlaceFile::afterRename`. At the first renames on each filesystem, I read the raw image and check that the original content of every file renamed so far is gone from the device. Afterwards I check that every file is deleted and nothing failed. That checks, across filesystems and folders, that no name goes before its data is on the device.